Sync workers read the account settings (user ID, password, name, PC ID) directly from the shared options object while the UI thread may be changing them in the sign-in dialog. A worker can then see a half-updated account. Workers need a consistent copy of the account, taken fresh at each attempt so that a sign-in during a run still takes effect.

Right now `TSyncWorkers::context()` sets `Credentials` to a lambda that builds `TServiceCredentials::From(AppState().NoteOptions)`. That lambda runs on a worker thread and reads the UI thread's `TNoteOptions` without a lock. If a sign-in dialog is rewriting UserID and UserPass at that moment, the worker can pair an old ID with a new password. The lambda is already evaluated per attempt, which is the behaviour I want to keep. I don't want to snapshot the credentials once into the context, because then a sign-in mid-run would not reach the worker.

So the lambda will call `AppState().AccountSnapshot()`, which copies the four keys under `AccountLock`. It then builds `TServiceCredentials` from that copy, never touching `NoteOptions`. Because workers no longer rely on `From(NoteOptions)`, every writer of those keys has to hold `AccountLock`. That covers the PcID creation at startup, the dialogs (through `env.AccountLock`) and loading the settings file. Separately, a login failure reported during shutdown should not open a dialog. A test should check that case: a worker sends `WM_LOGINFAILED` while shutdown is in progress, no dialog is shown, and the row stays pending.